Today the main window, Form2, holds a reference to the whole setup window, Form1. It uses it for the connection fields, and Form1 in turn owns and builds Form2. The two windows are tightly tangled. Form2 should depend only on the connection fields it reads. The switch between the windows should be coordinated outside both forms, so each can be built and tested on its own.

Form2's constructor takes a Form1& and stores it as mSetupWindow. The only visible use is handing it to OperationContext as the connection source. Form1 already implements ConnectionFields through current(), so Form2 can take a const ConnectionFields& instead and drop its include of Form1. The forward declaration of Form1 in the header goes as well. Form1 currently owns the Form2 instance, the event pump and the gate, and exposes mainWindow(). I want that ownership lifted out so neither form knows the other's concrete type. A new HandOver object passed into both forms will coordinate the transition, and Form2 keeps a reference to it. OperationContext also moves from transfer/ to operations/, so the header include changes with it.

The rest must change in step. Form1's constructor now takes the shared services, pump, gate and handover by reference, and showMainWindow and mMainWindow go away. Whoever constructs the forms has to create the shared objects and make sure they outlive both windows; I still need to look at that caller. Tests should build Form2 against a fake ConnectionFields and check that operations read settings through it.